When a task check says a world is not solved, the reason only gives counts such as "2 Zellen mit falscher Marke" and "Position (10, 2) statt (12, 2)". Learners can't tell which fields are wrong or in which way. Each difference should name its field, counted from 1 as in the window. It should say what is there and what the goal wants: how many bricks against the goal's count, or a mark or cuboid that is missing or extra. Differences should be listed row by row and capped so the line stays short, with the rest counted. Robot position and heading should read as plain sentences about Tumbo.

Right now DifferencesFromGoal walks every cell with x outer and y inner. For every cell it adds up three counters: bricks, marks and cuboids. It does this whether or not the criterion is checked, and only then filters by criteria when it builds the texts. CellCount turns each total into "N Zelle(n) mit falscher …", or "mit falschem Quader" for cuboids. The robot lines read "Position … statt …" and "Richtung … statt …". The counts are correct but not much help. A learner who sees "2 Zellen mit falscher Marke" still has to compare the end world with the goal by eye to find them.

I'll give every difference its own text, built per field. A small helper takes a field that differs and appends one string per checked criterion that differs there, each prefixed with "Feld (x, y): " through Pos, so fields count from 1. For bricks I state both numbers, "2 Ziegel, Ziel 3", because "too many" or "too few" would hide the amount. For marks and cuboids a yes/no is enough, so "fehlt" when the goal has it and the world doesn't, and "zu viel" the other way round. I'll drop CellCount. The robot lines become "Tumbo steht auf …, Ziel …" and "Tumbo schaut nach …, Ziel …", in the same style of actual value and then goal.

The outer loop becomes y and the inner loop x, so the list reads row by row like the window. The tests expect "Feld (2, 1)" before "Feld (1, 2)". I filter each cell with the existing CellDiffersFromGoal under the same criteria before asking for details. That keeps one definition of "differs", and unchecked criteria are never evaluated or reported. The helper still checks each criterion itself, because one field can differ in two ways and should give two texts.

A big mismatch, say a whole row of bricks, would make a very long line, so I cap the named entries at kMaxNamedFields and replace the rest with "und N weitere". When exactly one entry would be left over, "und 1 weitere" takes as much space as naming it, so I truncate only when the count exceeds the limit plus one. In that case the extra entry is named. The cap counts texts, not fields, so two differences of one field use two slots. That seems right, because line length is what matters. The position and heading entries come after the truncation, so they always appear in full and never count toward "weitere".

The changed strings reach other places. The grader's text report and the task session's info line join these reasons, so their expected strings need updating. The task session test now expects entries joined with "; ", and the grader test does too. I should also look for anything else that matches the old "Zellen mit" wording.

The tests should pin down several things. Equal worlds give nothing. Bricks report both counts, including a goal count of 0. Marks and cuboids get the correct "fehlt" or "zu viel" direction. Ordering is rows before columns. A field with two differences yields two entries. Criteria that aren't selected produce no text even when those items differ. On the cap side, one case should have enough differences to name the limit and show "und 2 weitere", and the boundary case of one over the limit should name every field instead of counting. Separately, the robot texts should show coordinates counted from 1 and the heading as a word.